Building a web image from a source folder that holds no pages goes ahead today. That can happen with a folder that is empty, holds only subfolders, holds only broken links or links to folders, or holds only special files such as fifos. The packer makes an image with no files in it, and the module replaces its pages with that image, so it ends up with no pages at all. The build should refuse such a folder before the packer runs and show "Source Directory is empty". Callers such as the command line also need to know which kind of failure stopped a build, without reading the message.

Today BuildWebImage returns a plain bool. It checks that the source folder exists, refuses a name with a double quote because the operands are quoted with it, removes any stale image, runs the packer, logs the packer's failure lines, and checks the image size against kMaxImageSize. A folder that exists but holds nothing the packer would take passes every check. The module then gets an image of no files, and since it replaces its pages with whatever image arrives, that wipes them. The bool also hides why a build failed, which the command line wants for its exit status.

I want the emptiness check to follow the packer's own rules for what counts as a page, not a rule of my own. I will use pages::holdsPages from the packer's PagesImage code and pass it the folder's filesystem path. A local directory walk would be simpler, but it could disagree with the packer. It would likely follow a link into a folder the packer never enters, or count a fifo as a file. The check goes after the quote check and before the old image is removed and the packer starts. That way a refused folder starts no process and leaves nothing behind, and it shows EmptyFolderText, "Source Directory is empty".

For the typed result I will add a WebImageBuildFailure enum: None, FolderMissing, QuoteInFolderName, FolderEmpty, PackerNotStarted and ImageTooLarge. WebImageBuildResult wraps it, with an operator bool that is true only for None, so existing `if (!BuildWebImage(...))` callers keep compiling and reading the same. A small lambda will show the error and return the failure, replacing each repeated showError-then-return-false block. The missing-image path still returns success, because loading the image reports that failure.

Several existing tests build from freshly made folders with nothing in them. Those tests are about argument passing and long paths, so with the new check they would stop at FolderEmpty and test nothing. Each of them needs a page in its folder, so I will add a makePageFolder helper that creates the folder and writes a one-byte index.htm. The fixture's source becomes a PageFolder from the test support code, which presumably already holds pages, and the fixture's build helpers return the result type.

The edge cases to pin down are these. An empty folder, nested empty folders, a broken link, a link to a folder of pages (the packer does not follow it) and a fifo all count as empty. An empty file deep in subfolders counts as a page, because emptiness is about files, not bytes. A link to a page also counts. For each case the test should check the bool, the failure value, the exact error text and whether the packer was started exactly once or not at all, clearing the recorded errors and the starter's call count between cases.

A second test should check that each failure maps to its own value. A missing folder gives FolderMissing. The fixture's packer is never written, so building from the fixture's own source gives PackerNotStarted. A page folder whose name holds a quote gives QuoteInFolderName. A fake packer that copies an image of kMaxImageSize + 1 bytes gives ImageTooLarge. The header comment on BuildWebImage should also say that the folder must hold a file.